The conversion corpus covers whole files and files damaged by cutting, holing or flipping bits, but no file whose audio timeline itself has a gap. Such files exist: the timestamps jump forward part way through while every packet is intact. Converting one should keep the output and report it as incomplete (status 2) with the usual last line, because the gap is real. The corpus should include such a file. For any kind that is not whole, the test should also stop accepting "wrote nothing" as good enough, since that would hide a lost output.

Today the parameterised corpus test treats every kind that is not whole through expectIncompleteOrNothing. If the exit code is 1 it checks that the output does not exist. Otherwise it asserts exit 2, that the output exists, and that the last line starts with "'<output>' is incomplete: its audio ". That tolerance fits the damaged copies, where a broken file may leave nothing usable. It is too loose for a file that is intact but has a timeline gap: all its audio decodes, so writing nothing would be a failure, and the test would not notice.

So I split the helper. A new expectIncomplete holds the strict part: exit 2, output kept, and the exact prefix on the last line. expectIncompleteOrNothing keeps its behaviour but now delegates to expectIncomplete whenever the exit code is not 1. The main branch for kinds that are not whole calls the strict version, and the lenient one stays for damaged copies. I prefer this to adding a per-kind flag that says whether "nothing" is acceptable. The distinction follows from what the file is, so two clearly named checks say it more plainly.

The file itself has to be made. The media recipe gains a field that, when above 0, makes the audio's timestamps jump a second from that time on. In the writer's per-track loop, audio frames whose position is at or past that point get an extra sampleRate added to the pts they start from. Video is left alone, so only the audio timeline breaks. I have to recompute the position from track.next on each pass so the loop still ends at the recipe's seconds. The new kind is gap.m4a: ipod muxer, aac, 4 seconds, gap at 2, no damage variants, and marked not whole. Making damaged copies of it would mix two causes, so it gets none.

The test should pin down that gap.m4a exits 2, keeps its output, and says it is incomplete, never exit 1. Because the output exists, the existing check also compares its decodedSeconds with the source's decoded length within 0.1, so the audio on both sides of the gap is kept. The whole kinds must still exit 0 as before.